Levels have no way to say what their pictures are called, so the game and the level editor can only refer to them by number. A level should be able to carry a `pictures.ini` with names per language, for example `[zh]` and `[en]`. Because anyone may write that file, reading it must never break a level: whatever cannot be understood is skipped. A name missing in the player's language should come from Chinese, then from any language that has it. Levels without the file behave as before.

Today the level format code reads and writes only the level settings, which the editor lays out in a fixed way. Picture names need a home, and I don't want to put them in that settings file. Its layout is pinned down, and a damaged name should never make a level unreadable. So I am giving names their own optional file, found from the level's menu path, for example `\levels\star\`. A missing file simply yields an empty set, and the level loader stores that set on the level.

The parser has to be forgiving. It must handle a UTF-8 BOM, CRLF or LF line ends, and spaces around keys and values. It drops any key that is not a number, the 0 key, out-of-range keys such as 1000, and keys with empty values. It also ignores a section whose name is not a plain language code, such as `../x`, and a section that ends up with no names, such as an empty `[fr]`. Lookup tries the player's language first, then `zh`, then any other language that has the name. An unnamed picture gives an empty string, so callers can show their own "图案 k" instead.

The test should pin all of that from one messy file. That covers which languages survive, each fallback step, the empty results for a blank entry and for an entry only under a rejected section, and a round trip through serialize and parse. It should also check that a folder without the file gives an empty result. The editor's writer then only has to emit the non-empty entries.